When the disk fills up during bid encryption, the supplier gets a vague message such as "压缩最终标书文件失败！", a raw system error, or in one case an empty stop. Nothing says that space ran out or where. The run also clears its working folders wholesale before it has checked that the chosen export folder is usable. An export folder placed inside or over the bid folders can therefore lose data, and so can a folder the supplier keeps there.

What is wanted: a run that hits a full disk says so and names the file or folder it was writing. An unusable export place is refused before anything is touched. Cleanup removes only what earlier runs left.

Today every write in the run reports failure in its own way. `copyFileOver` hands back only a `strerror` text, so `copyOrStop`, `copyDocument` and `exportPackages` glue a fixed prefix onto that text. The zip and extract steps in `backupPackage` and `bidPackage` catch everything with `catch (...)` and throw only a fixed sentence. `fetchKey` lets whatever `StoreWrappedKey` throws pass through. The MD5 list write throws a bare `EncryptStop{}`. None of these can tell a full disk from any other failure. That matters because a full disk is the one case the supplier can fix themselves, if they are told which place filled up.

I want the errno as a number, not only as text. `copyFileOver` gets an optional out-parameter for it. A shared `writeFailedMessage` then picks the disk-full message naming the target, or the old prefix plus the system text. For exceptions, `writeStop` does the same using `isDiskFull(e)`. I put a `catch (const std::exception&)` ahead of each existing `catch (...)` except in the MD5 list write, where it replaces it, so non-standard throws elsewhere still get the old sentence. In the extract steps the temp archive is still unlinked on both paths.

The path shown to the supplier should be where the file ends up, not the staging copy. So the export copies report `exportedPath(name)`, which is probably the name inside the final export subfolder. In `fetchKey`, a `common::UserMessage` is rethrown untouched ahead of the `std::exception` handler, so an existing user-facing message stays as it is. Folder creation goes through a new `makeFolderOrStop`. It checks `create_directories` for a full disk and otherwise keeps the old "无法建立路径： " message. It takes a separate shown name because `classic()` and `hosted()` show `decryptFolder()` rather than `check`. Those two files, the bookmark writes and the `ZipFolderInVolumes` calls (which report disk-full through a flag) get the same treatment.

The cleanup needs more care. `prepareFolders` currently runs `DeleteFolderTree` over `volTest`, `build`, `des`, `undes`, `unzipdes` and `unzipundes`. Only `volTest` lives inside `des` and is wholly the run's own, so it keeps the full delete. The others should lose only what earlier runs put there, which `clearRunFolder` has to decide. Exactly what it keeps still needs a look when I write it.

Before any of that, `chooseMethodConfirmAndExport` must check the export place. That means the chosen folder, the computed subfolder, the bid folder, the bid document root and the bid folder's parent. If the place is refused, it logs and stops with the refusal text before `prepareFolders` runs. The subfolder name now uses `exportPackageName` when one is supplied, with the package name as fallback. `exportSubfolderName` also changes so that a cut or org-less name carries a digest and cannot collide with the bid folder or another package.

Tests should pin down the following. A copy that fails with a disk-full errno yields the disk-full message naming the target, and any other errno keeps the old prefix and `strerror` text. A zip step throwing a disk-full exception names the temp archive. An export folder chosen inside the bid folder is refused while the working folders are left untouched. A supplier's own folder inside a working folder survives a second run, while leftovers from a previous run are cleared.